Saving a file through our atomic-save routine does harm in several cases. Stale-temporary clean-up deletes any sibling named like "P.RVD.backup" or "P.RVD.202612", and it can also delete another running save's temporary. Saving through a symbolic link replaces the link with a plain file. A file the user has made read-only is still replaced whenever its folder is writable. In a folder that takes no new files, a failed write leaves the file half-written. Error reasons come back in the system's wording, not in Turkish. Saves should never damage or remove anything but their own leftovers.

Today writeFileAtomically resolves the path with QFileInfo and runs removeStaleTemporaries. That function matches the file name, a dot and six letters or digits; writeFileAtomically then calls mkstemp with "NAME.XXXXXX". It writes, fchmods, fsyncs, closes and renames over the target. The clean-up pattern is the core problem. Six alphanumerics also describe ordinary names a user might pick, such as "P.RVD.backup" or a date stamp. The clean-up also cannot tell a leftover from a killed save apart from the live temporary of a save still running in another process, so it may unlink that one mid-write. The fix is a name no user would choose: a leading dot, the target name, six random characters, and a fixed suffix ".vzsave". Each temporary is also locked with flock from creation until rename. The clean-up then removes only a regular file it can lock without blocking, opened with O_NOFOLLOW, and only if the name still points at the same inode.

Locking brings its own race. A clean-up might open and lock my fresh temporary in the instant between mkostemps and my own flock. So after locking I check with sameFile that the path still names my descriptor, and if not I try a new name, up to 100 attempts. Where the file system has no locks, the clean-up cannot lock either, so it removes nothing, which is the safe direction. Wrapping the temporary in a small RAII class lets every early return unlink it without the chain of ok flags the current code carries. Using mkostemps with O_CLOEXEC also closes the gap that the separate fcntl call leaves today.

Symbolic links: renaming onto the link path replaces the link. I resolve links by hand with lstat and readlink, up to 40 hops, ending in ELOOP, because the final file may not exist yet, so realpath will not do. The folder used for the temporary and the directory fsync becomes the folder of the resolved target.

Permissions: rename ignores the target's mode, so a read-only file gets overwritten. Before creating anything I stat the target. A directory fails with EISDIR. With no write bits at all, or when faccessat with AT_EACCESS denies W_OK, the save is refused with readOnlyFileReason. Checking the bits directly holds root to them too. A non-permission errno such as EROFS is passed through as is. Because this check now runs up front, the in-place fallback only needs the file to exist.

In-place writing must leave the old bytes intact on failure. I open O_RDWR, read the old content with pread, and reserve the new size with posix_fallocate before touching anything. The C library may have emulated the reservation by writing zeros and grown the file, so on failure I truncate back to the old length. If a later write or fsync still fails, I write the old content back and append a Turkish note when even that fails. I switch writeAll to pwrite at explicit offsets so the same helper serves both the restore and the temporary.

All reasons now go through fileErrorReason, as the other callers do, and the header comment needs to describe the new guarantees. Tests should check that "P.RVD.backup" and a near-miss name survive. A locked temporary must survive while an unlocked leftover is removed. Saving through a link must keep the link. A read-only file must be refused, even for root. A file-size limit or full disk, both in place and through a temporary, must leave the old file byte for byte and no stray files behind.